When a lane is cancelled while it is still waiting for a free slot and is then played again, it should not keep its old place in the waiting order. It should wait behind every lane queued since. Today the start order after that sequence is not pinned down. That lets a cancelled-then-replayed lane jump ahead of work that was queued fairly in the meantime.

The sequencer caps running lanes at Sequencer::kMaxConcurrent. Lanes beyond the limit start in the order they were queued, and an existing test already covers that. What is not covered is a queued lane that is cancelled and played again. If cancel leaves a stale entry in the waiting order, or a replay reuses that entry, the replayed lane could start in its old position. I still need to check how cancel and play manage the waiting order. The plain rule is that cancelling removes the lane from the queue completely, and a fresh play appends it at the back.

The test fills every slot with lanes whose second step is delayed 150 so they stay running. It queues "late" and then "next", cancels "late", and queues "last" and then "late" again. It waits for all 2·kMaxConcurrent+3 markers. Then it filters the markers in the range 50 to 99 and expects exactly 51, 52, 53. That rules out both the old plan's 50 and any early start of "late". If the implementation already behaves this way, only the test is needed.